The semicolon-separated extension list of a file type is split in two places by two copies of the same loop: once to build the dialog filter text such as "Doruz Programs (*.m_l *.m_b)", and once when deciding whether a saved path already ends in one of the kind's extensions. Having two copies of the splitting logic invites drift, since a fix to one copy can miss the other. I want a single way to split the list that both uses go through, with no change in behaviour.

Right now filterOf walks type.extensions by finding each ';', prefixing every piece with "*" and joining the pieces with spaces. savedName runs its own copy of that walk over info->type.extensions and returns the path unchanged on the first case-insensitive suffix match through endsWithNoCase. Otherwise it appends defaultExtension. The two loops advance the same way: they cut at the next ';', and once no separator is left they set the rest to an empty view.

I'll add a small helper that returns the pieces as string_views into the original extensions string, and make both callers loop over its result. The views point into the type's extensions string, and each caller uses them immediately, so they stay valid. Returning a vector costs some allocations per call. For a save or a filter build that is fine and easier to read than a callback or an iterator type. The loop body stays exactly as it is, so the edge cases keep their current handling. An empty extension list yields no pieces, which gives an empty pattern list in filterOf and the default extension in savedName. A trailing ';' is consumed without producing an empty piece, while a doubled ';' would produce an empty view, just as the old loops did. The file needs <vector> included.

Tests should pin filterOf's exact output for a two-extension type, and check savedName in three cases: it keeps a path whose ending matches any listed extension regardless of case, it keeps a path matching the last one, and it appends the default extension otherwise.